Printing reports from the main window has rough edges, mostly on machines without a printer, where output goes to a PDF. The print dialog proposes a file named after the job, whose date contains slashes, in the working folder, instead of a sensible file beside the open catalog or in the home folder. A failed PDF print can leave a partial file behind. The user's margins are added on top of the printer's own margins, so pages come out with margins wider than asked for. Callers also cannot ask how many pages the print preview holds.

Today `FramePrinting` sets its `QPrinter` to PDF output when the machine has no printer. Before printing it calls `m_printer.setDocName` with the frame's window title. `choosePrinter` hands the printer and page range straight to `m_services.dialogs.choosePrinter` without suggesting a file, so `QPrintDialog` falls back to the job name. That name includes a date with slashes, and the dialog offers it as a file in the working folder. The constructor also leaves the printer's default margins in place. Our own page layout adds the user's margins on top of those, so the printer's unprintable band is counted twice.

I want the constructor to narrow the printer's margins to its minimum with `UsePrintableArea`. The user's margins then remain the only ones the layout adds beyond that. For the file, `choosePrinter` builds a default path with `DefaultPrintFile` from the window title, the catalog path and the home folder, and passes it to the dialogs, which now accept a file argument. The result of `GetCatalogPath` can be ignored on purpose: an empty `Bstr` gives an empty catalog path, and the file is then offered in the home folder. Converting between `QString`, `std::u16string` and `std::filesystem::path` goes through `text16` and `toStdU16String`, so non-ASCII titles and paths should survive.

`PrintPrintout` now writes PDFs itself through a `QSaveFile` and `QPdfWriter` rather than drawing on the printer, so a failure leaves no file. That means `setDocName` on the printer no longer reaches the PDF title. I'll pass the name explicitly instead, through a small `documentName()` helper that returns the window title, and use it in both `OnFilePrint` and `OnShotPrint`. `CPrintTargetDlg` needs the same treatment: the printable-area call, a default file built from its own title with no catalog, and the name passed to `PrintPrintout`. I'll also add `previewPageCount()`, which mirrors `previewPage()`. It returns the printout's size while a preview exists, and 0 otherwise.

Tests should check the following:
- The proposed file sits beside the catalog when one is known, and in home otherwise.
- The proposed name has no path separators taken from the date. This probably depends on `DefaultPrintFile`, so I'll confirm it there.
- `previewPageCount` is 0 without a preview.
- After `UsePrintableArea`, the page layout's margins equal its minimum margins.
- A PDF print that fails leaves no file at the output path.